When an error description names the settings window with its gear sign (⚙), ErrorLog.txt, which is written in Windows-1251, gets a "?" where the sign cannot be encoded. That stray character makes the file look corrupted. Leave the sign out of the file and keep the in-memory journal's record exact.

Today ErrorLog::report builds the record and passes it whole to cp1251::encode, then writes it with appendWhole to a file opened unbuffered for appending. Windows-1251 has no code for ⚙, so the encoder probably substitutes "?" and the file ends up with "поле окна ? «Настройки»". The journal, which `recorded` captures in the test, takes the string before any encoding, so it already keeps the sign. I plan to drop the sequence "⚙ " from the record just before encoding. Removing the sign with its trailing space keeps the wording tidy ("поле окна «Настройки»") and avoids a double space. Handling this at the file write, and not in the description itself, leaves the journal unchanged. A general filter for every character the code page cannot hold would be broader than this case needs. The change is narrow on purpose.

The test records a description holding the sign, Cyrillic text and guillemets. It checks that the file ends with the cp1251 bytes of the line without "⚙ ", still followed by the number, place and version fields and "\r\n". It also checks that the journal's third field still holds the sign.